When the user changes the exposure while preview variations are open, the variations keep the old exposure. Choosing one of them then throws the user's change away. Every variation should pick up the new exposure. That means one colour's value when only one changed (for example true gray), or all four values when all changed.

Right now CScanDlg::ExposureChanged takes the request and slot but does nothing with them. Resolution changes reach the display, and there is a CopyToVariations on PreviewImaging. Exposure edits, though, never reach the variations built by BuildVariations. A variation picked afterwards carries stale Exposure values. I don't want to call CopyToVariations here, because it probably copies far more than exposure and would flatten whatever each variation differs by. So I'm adding a narrow copy of Param.Exposure only. It takes a slot from 0 to 3 for a single value and -1 for all four. The dialog's ExposureChanged forwards to it when imaging_ exists.

The slot bound needs care. A negative slot means the range 0 to 3. A slot past 3 should copy nothing rather than write out of bounds, hence the i < 4 guard. The test starts with zeroed variations and sets exposure to 11, 22, 33, 44. First it checks that slot 2 changes only index 2 in every variation. Then it checks that slot -1 brings all four across.